The settings page code repeats the same literals in several places: store key names, peer module names, the hyper-fps flag name, the default inertial capture rate of 96, and the black combo-box popup style. The inertial, hybrid and page-level code each keep their own copies, so renaming a key or changing the look means hunting through files, and a missed copy silently stores or clears the wrong value. The inertial panel also reads the stored timecode rate twice in near-identical code. I want each of these defined once and shared, with no change in behaviour.

Right now the inertial panel keeps its own anonymous-namespace constants for every settings.hwup key, plus a local kPopupStyle string and a setStyledPopup helper that installs a QListView. It looks up the hwup peer by the literal "dev_hwup" and falls back to a bare 96 in three places: when reading the stored capture rate in load, when that rate is outside kUniFpsList in load, and when mapping the combo index back in apply. The hybrid panel builds an identical popup view inline in its constructor with the same style string. SettingsPage keeps a kPageKeys array that restates the same key strings, and it calls findModule directly with typeid and a static_cast for both the studio and hwup peers. PageWidget carries its own work-mode key and the "vendrel-studio" name. Each copy is a place where a rename can be missed.

The fix I want is a shared header of settings keys, module names, the hyper-fps flag and the default rates, and a shared styled-popup helper that both panels include. That way restoring defaults and the panels reading and writing values cannot disagree about which keys they touch. The page's kPageKeys list probably belongs in the shared header too, since removePageKeys still needs it; I have to check where it ends up so the removal order its comment describes is kept. For restoreDefaults I'd rather use a non-throwing tryLookupModule than keep the findModule/typeid/static_cast pair twice. It returns a typed pointer or null and fills the error code, which keeps the "a missing peer just leaves its store alone" rule and reads far more plainly. The WheelFilter include also has to point at host/WheelFilter.h.

Inside the inertial panel, selectStoredTimecodeRate and selectAllowedTimecodeRate both fetch kTimecodeRateKey and treat an empty value and a non-digit first character the same way: index 0 for empty, selectItemByData for a non-numeric tag. Only the numeric case differs. I'll move the shared part into storedTimecodeNumber, which handles those two cases on the box itself and returns std::nullopt, or otherwise returns leadingNumber of the stored text. The plain path then calls selectRateItem with the number. The allowed path selects it only if it is nonzero and in the allowed list, and falls back to index 0 otherwise. The helper does touch the box despite its name, and I accept that, because pulling the side effects out would only duplicate the branches again.

The edge cases need to come out the same as before. An empty stored value still lands on index 0 in both paths. A stored tag like a non-numeric item still goes through selectItemByData and nothing else. A stored "0" in the allowed path still drops to index 0. In the plain path it still reaches selectRateItem with 0, exactly as the old code did. For the capture rate, the default string becomes std::to_string(kDefaultUniFps), which must equal the old "96", and values outside kUniFpsList still fall back to the same default.

I also have to keep the key string values byte-for-byte identical in the shared header. Otherwise existing stores stop being read. The hybrid key, "fps", and its default of 90 need to move over unchanged as well.

For tests, the hybrid panel's tests can become a single table of stored values, an optional user pick, the text shown, and what gets written. That pins the fallback to 90, item-text parsing, and a write only on apply. For the inertial panel I'd want cases for each timecode-rate branch: empty, tag, allowed number, disallowed number, and zero. I'd also want the fps fallback to 96, plus a restoreDefaults case where one peer is missing, to check that nothing throws and the other store is still cleared.